The test source doesn't match the project's formatter style. In the single-instance stray-connection test, the abstract socket name expression is wrapped in a way the formatter would not produce. That makes format checks fail and adds noise to later edits. The code should be brought to the formatted layout with no change in behaviour.

In the StrayConnectionsAreNotRequests test, the abstract socket name is a NUL byte followed by "zel-single-instance/", the effective uid, a slash and the instance name. It is hand-wrapped after the second concatenation, with continuation lines aligned under the first operand. The formatter's rules prefer breaking after the assignment, so that the whole right-hand side fits on one indented continuation line. Other files are being brought to the same layout at the same time: long std::to_string concatenations, short case labels, and sorted includes.

This is purely a reflow. The string, the copy into sun_path, the socklen_t length computed with offsetof, and the connect call all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the format check should show this file is clean.